Tests can only read pixels from the screen within one window's rectangle. Some checks need an arbitrary screen region, such as an area spanning or lying outside a single window, and today there is no way to take one. Window-finding and file or picture helpers are also scattered across individual test folders. They should live in one shared support place that every test can use.

Right now CaptureScreen takes a window, looks up its rectangle with GetWindowRect, returns an empty Pixels on failure, and otherwise copies that rectangle from the screen DC obtained with GetDC(nullptr). The screen copy itself does not depend on the window. So I'll split it: a new entry point takes any RECT in screen coordinates, and CaptureScreen becomes its GetWindowRect front end. The early return on failure stays, and so does the release of the screen DC. I'm not adding a second copy loop, and I'm not handing callers a fake window to get an arbitrary area. The header comment has to say the coordinates are screen coordinates. A rectangle with zero or negative size goes straight to CopyPixels, which is worth checking. A test should probably capture a known window both ways and expect identical pixels.

VisibleDialogs, which uses EnumWindows and filters by process, visibility and class "#32770", belongs with the window-finding code rather than the message-box section. I'll take it and its DialogSearch/CollectDialog helpers out of this file. The header will include the shared window-finding header so existing callers keep compiling, though where the function lands still needs a look. Alongside this, the CLI tests move from cli_test's scratch-folder helpers and their local GDI+ PNG decoder to the shared testing_support files and platform-picture helpers. That also drops the CoInitialize setup from the compose test.